The finding tests still work on a bare SQLite connection. The search, top-ranking, top-cache and finder code each ask that connection on their own what the food file holds. The finding code should instead take the opened food file, whose tables, groups, words and columns are learned once when it opens, and the tests should follow. Many search-statement rows also pin the exact SQL text even where only the foods found matter, so harmless rewording breaks them. Those rows should check the results, and rows are wanted for separators alone and for mixed dictionary and plain words within a group.

Today every test here builds its own connection and hands it straight to foodSearchStatement, topStatement, prepareTopCache and finderChoices. The finder test decides whether a nutrient record exists by asking the connection whether NUTRIENT_DATA and NUTRIENTS are tables. The damage rows are applied by createFixtureDatabase before anything opens the file, and then a plain connection opens it with no checks. The db tests drop their tableExists cases, so that per-call question probably leaves the wrapper. What a file holds should be learned once, in the FoodsDatabase session, and passed around.

So each test opens a FoodsDatabase, asserts that open succeeds, and takes connection() only where it runs raw SQL itself. The finding functions get the session. The finder test checks hasNutrientRecord() instead of looking up table names, and finderChoices takes the session alone. The index it creates now goes through run() inside QVERIFY, so a failure shows up at that step. The read-only window setup uses the same pattern. It opens the session, drops the top cache, and closes the connection before patching the header byte.

The damage ordering needs care. The db tests show that a file without FOODS_GROUP no longer opens at all. The "failed group look-up" row drops that table, so I create a clean fixture, open it, run the damage statements on the open connection, and call learnTables() so the session sees the damaged state. The "look-ups all fail" row, which drops WORDS_WR, keeps expecting a null statement and two errors. That pins that learning again does not silently put an empty word table in place once the file is open. The topcache test still damages before opening; whether any of its damage rows now fail to open still needs a look.

For the statement text, I keep the condition column but let a null value mean "not checked". Only the rows whose text is the point keep it: the apostrophe row, the "-" row, and a new in-group row mixing the Cheddar token with a plain word. That row shows the group code is joined with and around the alternatives, which are joined with or. The all-words, barcode, dictionary, separators and NUL rows now check only the foods found. I also add "separators alone within a group", expecting just 4053 for Fats and Oils. The group-name-that-is-no-group row keeps expecting no foods.

Other things move with this. The word index header moves to db/, topcriteria gives way to toprankings, and the topColumns array becomes topColumn(criterion). The fixture builds its inserts from foodsNutrients and adds topRankingIndexStatement, and fullRecordStatements comes from the record schema. The listed() helper must call setReadingInTurn(true), because it writes out a whole list in order. The indexed-search comparisons pass descriptions, so they read in a second pass. The separate unranked listing drops out, and the ranked list itself is compared against the scan's foods.

For coverage, each criterion used to be checked against the expected text once, and then the cached count only had to equal the counted one. Now both the counted and the cached variant are checked against the expected "x of y" text directly, so a wrong count in either variant is caught against that text itself. The tests should pin four things: the foods found for every row, the exact text where it matters, the error counts under damage, and the cache and live rankings agreeing value for value.